The multi-line boolean conditions that detect key/colour/state LED update triplets put the `&&` operator at the start of each continuation line. That clashes with the style used elsewhere. These conditions should match the project's line-wrapping convention, with no change in behaviour, so the code reads the same throughout and formatter runs stay quiet.

In `slotAddLEDPacket`, the `update` flag is true only when all of these hold: there are at least three packets left from index `i`; they are the key, colour and state controllers in that order; the key value is at most 127; and the colour value is at most 1. The matching `isUpdate` check in `updateColourAt` tests length, control-change status and controller number for each of the three packets. Both conditions are wrapped with a leading `&&`. The companion check also groups its terms unevenly across lines. I want the operator at the end of each line instead, which is probably what the formatter settings expect.

This is only a layout change. I keep every operand, its order and the short-circuit behaviour exactly as they are. In particular, the `i + 2 < packetList.size()` guard stays first, so the indexing after it never goes out of range. I don't split the conditions into helpers, because that would be more than a style fix. No test is needed beyond the existing ones still passing. Other multi-line conditions in the project probably need the same reflow and are worth a look.